Operations that can fail report failure in a different way almost everywhere. Working out the run name gives a base name plus an error string that is empty on success. The calculation's end signal carries a failure text. Saving and opening give back an optional message. Imports set a bool flag next to a cause. Callers must remember which convention applies, and it is easy to read a success value after a failure. I want one uniform way to say "this worked, here is the value" or "this failed, here is why", with the same user-facing messages, and the tests of the run window expressed in those terms.

Today `nombreDeEjecucion` returns a `NombreEjecucion` with two strings, `nombrebase` and `error`. Success means `error` is empty and `nombrebase` is filled, but nothing enforces that pairing. `Calculo::terminado` emits a `ResultadoCalculo` whose `fallo` is a plain `QString`, so an empty string stands for success. `Documento::guarda` and `abre` return an optional message where `std::nullopt` means fine. The text import returns a struct with a `fallo` flag and a `causa`, and that struct still exposes `celda` on failure. Each caller learns its own convention, and tests compare against `std::nullopt` or check `isEmpty()` on strings.

I want a single result shape. It has `ok()`. It has `valor()` for the success payload. It has `fallo()` for the failure, which carries its message through `texto()`, or through `causa` for import failures. A `void` form covers saves, opens and the document-changed step of an import. This fits better than simply adopting `std::optional` everywhere. An optional can hold a value or nothing, but not either a value or a reason, and it is exactly the inverted sense of `guarda` that makes the current code confusing. A dedicated type also lets a failure be compared with another failure. The unsaved-document test needs that, because it checks that the failure the calculation reports is the same failure `nombreDeEjecucion(QString(), …)` gives.

In this test file the changes follow from that. `chequeadatos()` stops returning a bare count and returns something with a `puntos` field. The fixture still expects 20 points from H2.qvd. The name tests read `valor()` where they read `nombrebase`, and they use `ok()` where they checked that `error` was non-empty. Where a test goes on to inspect the message, I use `ASSERT_FALSE(n.ok())` first, so that `fallo()` is never called on a success. The calculation signal's payload becomes a result-like `CalculoTerminado`. I fill the optional with `emplace` rather than assignment, probably because the new type need not be assignable.

The messages must not drift. The refusal for a file in a subfolder still mentions "Guardar como" and contains the data folder path. The refusal for a trailing blank before the extension still contains the quoted "\"Guardar como...\"". The name limits stay as the tests state them: 100 ASCII letters are accepted and 101 are refused. Bytes count rather than characters, so 51 two-byte letters are refused. An uppercase `.QVD`, a `.txt`, a bare `.qvd` and an empty path all fail. A path written with `..` and a doubled slash still resolves to the plain name "CO".

The other callers move with this. The document tests use `.ok()` on `guarda` and `abre`. `DestinoDocumento::compruebaunidades` becomes a check that returns the unit-choice failure with its exact text. `documentoCambiado` returns the row-refusal failure, whose text starts with "La fila 2", instead of showing it only as a message box. The import tests read cells through `valor()`. A delimiter mismatch is now a failure with a full "Línea 1: …" cause. It no longer comes back as a partial result with cells. The production sites that consume these results still need a look, so that none of them reads a value after a failure.

The tests should pin down several things. Every refused name is not `ok()` and carries the expected wording. Accepted names give their exact base name and length. An unsaved document ends the calculation at once, with `enMarcha()` false and a non-empty failure equal to the empty-path naming failure. The point count still comes from the result file.